The path for a stitching run is stored on the screen's interface object. Every test, command-line tool, fuzzer and simulator harness that packs or runs a pattern therefore has to build an interface object and point the global at it, even when no screen is involved. Forgetting this leaves a null pointer that the stitching code dereferences. The run's state should belong to the stitching side and be reachable without any interface set up, and test teardown should be able to release a run in one step. Existing run behaviour must stay exactly as it is.

The run tests currently build an `Interface state` member and assign `interface = &state` in `Begin`. They read and free `interface->fullPattern` throughout, and in teardown they set `interface` back to null. The stitch-path tests do the same with a heap-allocated `Interface`. The stand-alone simulator main and the fuzzer also build one just to get at `fullPattern`, and the fuzzer additionally writes `interface->viewScale` directly. None of these callers care about the screen. They need the packed path and nothing else, and the interface object is only where that path happens to live.

My plan is to reach the run's state through `CurrentRun()` from a stitching-side `run_state.h`. The alternative would be to keep a global `Interface` instance that tests never have to set. That keeps the coupling in place, and it still drags the whole UI struct into stitching code. An accessor owned by the stitching module keeps the path next to `fpTemp`, the run marker and the statistics it travels with. Where view scale is needed, as in the fuzzer, I call `SetViewScale` rather than writing to an interface field.

The risky edge case is lifetime. A fresh `Interface` per test used to give a clean `fullPattern` every time. With a process-wide run state, anything a test leaves behind carries into the next test. So every teardown that frees the path has to reset the pointer to null as well, otherwise the next `FreeFullPattern` frees it twice. The stitch-path teardown and `PackedPath` need that pair of calls. In the run tests I replace the trio of `FreeFullPattern`, `ClearRunMarker` and `fpTemp = nullptr` with a single `FreeRunPath()`. I still need to confirm that it really does all three and nulls the pointer. The demo test keeps its explicit `fpTemp = nullptr` for now. The simulator main keeps its `ClearRunMarker` followed by the free, because its comment says the run marker has to be cleared there.

The scripted `selectPoint` hook walks from the head of the run path. It now starts from `CurrentRun().fullPattern` and keeps the same null handling when `selectAt` is negative. The job-estimate tool passes the same path to `EstimateStitchPath` and `CheckPathInQuiltArea`. Each of these callers also needs the new include. I should check for any remaining production reader of `interface->fullPattern`. Probably some screen code still reaches the path that way and has to move to the accessor too.

Nothing about run behaviour should change, and the existing assertions already pin that down. A regular end leaves the path null. A thread break, a communications error at a section change, or a fault that ends the run keeps the path for a restart. Starts that are refused because of unstitchable points or a path outside the quilt area leave nothing packed. The simulator's end file still writes 1 only when the path was freed. Those checks now read through `CurrentRun()`, so they test the same contract from the new place.

The strongest new guarantee is implicit. The tests no longer assign `interface` at all, so any stitching or packing code that still dereferences it will crash under test instead of working by accident. I'll also run the whole suite in one process, so that leftover run state between tests shows up as a failure and does not stay hidden.